The sampling check for the database reader's fast paths no longer matches the reader's rules. Two things have changed. A log K table value must now be finite and within a bound. A plain decimal with too many digits before the point is now handed to the general rules instead of being taken by the fast path.

The check needs updating so that it still proves, by sampling, that the fast paths never accept what the table rules refuse and never miscount what they accept. It should also sample the new failure cases: huge values, NaN and infinity spellings, and long integer parts. Without this, the proof runs against outdated rules and either raises false alarms or misses a real disagreement.

Today `generalCount` says what the general rules make of a line. It walks the values with `generalValue`, which calls `wq::parseFreeReal`, and returns -1 only when a value does not parse. The main loop compares that count with `countPlainDecimals`. A non-negative fast count that differs from the reference is a mismatch. So is a line drawn without odd fields that the fast path refuses. The rows check with `checkPlainRows` works the same way: rows taken must be counted the same by the general rules, and clean rows must be taken.

The reader now holds table values to a stricter rule. A value must be finite and no larger in magnitude than `wq::MAX_TABLE_MAGNITUDE`, and the table path refuses NaN, infinity and overflow with a fault. The reference has to say the same, or the proof compares the fast path against rules nobody uses any more. So `generalCount` should return -1 when a parsed value is not finite or when its `std::fabs` is over the bound. That needs `<cmath>`. I also update the header comment and the comment on `generalCount` so the claim matches what is checked.

The second change is on the fast path itself. The block scan now tracks runs of integer digits and refuses a field with more than `wq::MAX_PLAIN_INTEGER_DIGITS` of them, so such fields go to the general rules. That makes the "plain line sent to the general rules" and "rows of plain decimals not taken" complaints wrong for any line containing one. A field like "0001234.5" is within the bound but still too long for the fast path. I could make the generator avoid long integer parts. But it is better to keep generating them and excuse them: a small helper counts the digits before the first point, and if any field of a line or table goes over the limit, the coverage complaint is skipped for it. The check that a fast count, when given, equals the reference stays in force for every line. That is the direction that matters.

The helper is deliberately loose. It counts every digit before the first point, including the digits of an exponent when there is no point. It only ever suppresses a coverage complaint, and only odd-field lines have exponents, which are excused from that complaint anyway. So over-counting costs nothing. I track the flag per field as it is built, which means building each field into a local string before appending it.

The odd fields should also reach the new refusals. I add "1000000" and "-0000001", which have seven integer digits, the second with a tiny value. I add "999999.9", which has exactly six. I also add "-1e7", "1e308", "NaN" and "-Infinity". These test that the fast path never takes an out-of-bound or non-finite value and never takes a long integer part, whatever its size. They also test that a six-digit integer part is still fine.

What the run must pin down is zero mismatches over the default ten million fields. On the line side, any fast count must equal the bounded general count. On the rows side, any rows taken must match the general count of the whole table. Clean lines and tables without long integer parts must still be taken. One assumption needs a look: I am probably relying on the bound being at least as large as any plain decimal with six integer digits. If it were smaller, the fast path would accept values the reference refuses, and the run would report them.